Expanding matched pairs into panel persons costs far more than it should on a large cohort. Today the lookup is built over every person in the cohort, even though only the case and control ids named by the pairs are ever needed. Time and memory therefore grow with the cohort rather than with the pairs. I want this step to cost about as much as the pairs do, and to use more threads when the cohort is big. The output must not change: same panel order, later duplicate record wins, unknown ids still yield no person, whatever the thread count.

Right now `expand_matched_pairs` reserves `persons.size()` slots in an `unordered_map<string_view, const PersonRecord*>`. It then does `insert_or_assign` for every person, so the last record with a given id wins. The `find` lambda returns nullptr for an id that is not in the map. The whole cohort is hashed to answer at most two lookups per pair. I plan to invert this. First I seed the map with only the pair ids, each mapped to nullptr, so it is sized by `2 * pairs.size()`. Then one pass over the persons fills it. Every pair id is then guaranteed to be a key, so `find` can dereference `by_id.find(id)->second` directly. An id that no person carries still comes back as nullptr, as before.

The scan over persons is the part worth parallelising, and I want to do it with OpenMP. Writing into the map from several threads would race. Even with locking, the winner for a repeated id would depend on scheduling, which breaks the "later record wins" rule. Per-thread maps merged in order would work, but they cost more code and memory. Instead, the parallel loop only reads the map: it marks each person whose id is named in a per-person byte vector. I use `uint8_t` and not `vector<bool>`, because packed bits would make neighbouring writes conflict. A serial pass in person order then assigns the pointers, so the last match still wins. I add an `if` clause so that small cohorts stay on one thread, where starting threads would cost more than they save. When the map is empty, for example with no pairs, the scan is skipped entirely. Whether the build already links OpenMP for this target still needs a look.

The test should use a cohort big enough to cross the threshold. In it, a repeated id should have its earlier record in one thread's slice and its later record in another's. It should run at one and at four threads and check the same pointers in pair order each time, including a control whose index date comes from the case.